While the dummy (cover) screen is up, whatever audio was playing keeps playing, which gives away what was hidden. Users want an option on the extras page to mute sound while the dummy screen shows, and to get their earlier mute state and volume back when it closes.

The extras page (page 4 in the kOptionControls table) ends with chkFullScreenPause, a checkbox with a tooltip. Each OptionControl enumerator maps by position to a table entry, and kCount closes the enum. So the new checkbox goes just before kCount and gets a matching row after chkFullScreenPause. I place it lower on the page at {300, 2700, 4500, 255}, with the &Q accelerator, a tooltip, and 54 for the numeric field where chkFullScreenPause has 55. I still need to check that nothing on the page already uses &Q.

Beyond the table, the dialog has to load and save the new value. It goes in a state field, gQuietCover, and into the registry as "QuietCover", following the FullScreenPause pattern. The mute-and-restore behaviour itself belongs in the dummy-screen code, which I still need to look at. Tests should check that the owner's tooltip count goes from 10 to 11 and that clicking the box and pressing OK stores QuietCover = 1.